When a save replaces the catalogue, its side files are not handled consistently. The log gets its own size check, while the rollback journal and the other side file are handled differently, so one could be followed through a symbolic link or left under a name the new catalogue uses. A save should treat all three side files the same way, and leave none at the new catalogue's name.

Today `catalog_log_size` lstat's the catalogue's log. It returns 0 when the log is missing, an Io error when the size cannot be read, and otherwise applies `refuse_irregular_file` before returning the size. So the log gets special treatment on the save path, while the journal and the remaining side file depend on whatever else looks at them. `retire_old_catalog_log` already folds the log and then removes every name in `kCatalogSideSuffixes`. That loop is the natural single place for all three files. I still need to check that the suffix list includes the journal, as the header comment now says it does. Once the save checks every side file through one uniform routine, the log-only size helper has no callers, so I delete it and its declaration. I also brace the removal loop body for readability.

The header comment has to say that a replacing save also retires the journal, and that all three side files are never written through a symbolic link. A test should save over a catalogue that has a leftover log, journal and shm, and expect none of them afterwards. Another test should place a symlink at each side-file name and expect the save to refuse it.